Splitting text into lines is slower than it should be. Before splitting, it makes a separate pass just to count LF and CR bytes so it can size its result. It then searches for LF and CR separately, so a CR LF line is scanned twice and the library is called twice per line. The wider byte kernels, which the project already picks per processor, are not used for this.

I want finding the next line end to be as fast as the widest usable kernel allows. Separately, I need a public way to count how many bytes hold each of the 256 values.

Right now the byte-kernel file offers one dispatched operation, count_equal_bytes. It picks usable_byte_kernels().back() once, in a static, and each kernel set carries a name and a count_equal pointer. The line splitter does its own word tricks. It runs count_line_end_bytes over the whole text to reserve the vector, then keeps a next_lf and a next_cr from text.find and takes the nearer one. That costs a full extra pass, and it costs two searches over the same bytes for every CR LF line.

I'll make a line-end search a second kernel in the same table: a line_end_kernel type and a next_line_end member. Every width then supplies one, and a public find_line_end dispatches to the widest usable kernel, the same way count_equal_bytes does. For the portable kernel I only write first_line_end over eight bytes. It ORs the exact zero-byte test of the word XOR a splat of '\n' with the same test for '\r', and returns 8 (WIDTH) when neither is present. Otherwise it turns the set byte into an index with countr_zero on little-endian and countl_zero on big-endian, so the index is in memory order. The shared body header probably builds the looping kernel and its tail from that. Looking for both bytes in one pass is better than calling memchr twice, because memchr would pass over a CR LF line twice. The splitter then reserves from a guessed line length instead of counting, since unused reserve is never touched.

For count_byte_values I use four tables of 32-bit counts, striding four bytes at a time. A run of one value then increments four different counters rather than waiting on its own last store, and 32-bit counts keep the tables at half size. Each round covers at most 2^30 bytes, including the leftover bytes that go to tables[0], so no single table can wrap before the round is summed into 64-bit totals.

The header needs the new type, the member, both declarations and the array include. Every wider kernel set has to fill next_line_end. Tests should check each usable kernel against a plain loop, from starts 0 to 141, at lengths 0, 5 and the rest of the buffer, with line ends at positions such as 70, 75, 140, 141 and 299, and with none in range. The counting test should cover lengths 0 to 5, 7, 8 and 9 around the stride, 4001, unaligned starts, and a long run of 0xFF.